Sometimes a file is renamed while a server edit of that file is still coming down, and the download puts the server's version back under the old name. After that, two files on disk are tied to the same server item. Every later sync run moves that item on the server from one name to the other, and this goes on for ever. The file at the item's own path should keep the item. The renamed copy should be uploaded as a new file. Everything should settle after one more run, with no errors.

The change detection in computeChanges pairs each local item with a record by its remote ID. Two local items can end up carrying the same ID. That happens when the user renames an unchanged file whose hash is remembered, so it is never read again, while the server's edit of it is downloaded back to the old name. It can also happen with a copy that took the binding along. Each of the two items then produces a move of the record to its own path, and the two moves alternate run after run. I plan to collect the items that match a record some earlier item already matched, and settle each shared identity in one step afterwards. The item whose path and kind match the remote partner keeps the identity. If none matches, the first one scanned keeps it. If the one that keeps it is not the first, the first's change is dropped and a change for the keeper is made in its place. Every other holder loses its SyncFileID and becomes a new local item to create on the server.

One edge case: the first item may already have given up its identity, for example a folder sitting where the record's file was. In that case nobody takes the identity.

The test drives this with the kill-point handler, renaming /A/x.txt just before the scan's hashing while the server holds an edit. After one more run it checks several things. There must be no errors. The original ID must stay at /A/x.txt with the server's content. The renamed file must exist on the server with the same content as on disk. Finally, the server and disk must be in step and nothing must be left to do.